When a flight is rendered with a chosen terrain and detail levels turned on (for example `--render-flight … --terrain Canyon.dem --lod-error 1`), the viewer should build detail levels only for the terrain it will actually draw. It should not spend time building them for the start-up terrain that is loaded and then replaced. A headless render needs to do only the work its output depends on.

As I read it, the viewer loads its start-up terrain first, which reports "Polygons:32768". It then swaps in the terrain named by `--terrain`. With a nonzero `--lod-error`, level building probably starts as soon as the first terrain is installed. The replacement then starts it again, so "Building detail levels..." can appear twice, and the first build is thrown away. The fix has to hold back or skip level building for a terrain that a command-line choice is about to replace. Level building in general should stay as it is, because other paths still need it. I still need to check where the start-up load kicks off the build and whether the replacement can cancel a build already in flight.

The test should pin down the ordering and the count, not the timing. It uses the render-flight fixture with a short flight, a `--still 0` frame and a small size. The assertions are that the start-up terrain's polygon line comes before the single "Building detail levels..." line, and that no second occurrence follows it. The run must also still exit cleanly, so that skipping the first build does not break the still render.